Variables are printed and evaluated through their own special-case paths: a hand-rolled name copier in the text writer and an inline number check in evaluation. These duplicate shared logic and can drift from it. Variables should print and evaluate exactly like any other operand, with one code path each.

Today varKnob::evaluate looks up the bound value and, if it is a number, reads it directly through valueOf. Otherwise it calls evaluate with no environment. varKnob::print writes the name with textWriter::writeUnmeasured. That is a second copy loop beside write, kept only because a name is short. It needs its own overflow handling and its own test to prove it truncates the same way write does. Both shortcuts repeat logic the rest of the printer and evaluator already have.

I will route evaluation of the found value through evaluateOperand with a null environment. That keeps the rule that a found value stands on its own, and I expect it already covers the number case, though I should confirm. Printing goes through printTree, so the file now needs treePrinter.h. With that, writeUnmeasured has no callers, so I delete it and the namesAreCutAtTheCapacity test that compared it against write. The existing test about cutting at any capacity, including inside a name, should still pin down that truncation and the writer's full flag stay correct.